Observers of the graphics model learn what changed only as a borrowed string view of a display name like "String" or "CurrentAxes". A listener that wants to keep an event has to copy the name out, because the view may dangle once the callback returns. Names are compared as text, so a misspelling fails without any warning. Tests also reach into a figure's internal data to set its window frame.

I want change events to identify the property by a typed, copyable value that observers can store and compare directly. The frame should be settable through the model instead of by direct mutation.

Right now `ModelEvent` carries `std::string_view property`, holding the display name of the changed property, or empty for creation and destruction. The `EventLog` helper in these tests cannot store the event as it arrives. It keeps `pair<ModelEvent, std::string>` and copies `e.property` into the string, because the view inside the stored event might not outlive the notification. Its `handles` filter then compares that copied name with a `string_view` argument, where an empty default means "no property". Every test asks for things like "CurrentFigure" or "ScreenSize" by spelling them out.

The underlying problem is that the property identity is text tied to someone else's storage. I'm giving the model an enum covering the properties objects have, with a function to get the display name, and the event will carry `std::optional<Property>`. That makes a `ModelEvent` a plain value. The log can keep `std::vector<ModelEvent>` and push each event as it arrives. `handles` takes an `optional<Property>` defaulting to `nullopt` and compares `e.property == property` directly. The tests change from strings to `Property::CurrentFigure`, `Property::CurrentAxes`, `Property::String`, `Property::Value` and `Property::ScreenSize`. Entries are no longer pairs, so `entries.back().first.type` becomes `entries.back().type`, and the same goes for `parent`.

I could keep strings and make the event own a `std::string`. That would allocate on every notification and would still let mismatched names compile, so the enum is better. An optional also fits the documented rule that the property is empty for every kind except Changed. The new `Raise` kind falls under that rule too. `Frame` becomes a property even though it has no entry in the display table, because only the front end knows it. That gives frame changes something to announce.

In the model, `notify` and `notifyChanged` will take the optional or the enum instead of a `string_view`. The property table rows will hold a `Property` and use its display name as the row name, so every setter that emits must pass the enum. The hand-written subscribe/unsubscribe machinery will be replaced by a shared subscription header. The notify path just hands the event over when observers exist. I need to check that this header keeps the same behaviour: observers added during an emit hear only later events, and ones removed during an emit are not called again. `rectOf` moves into the graphics header, and case-folding goes through `toLower`. The mutable `object(h)` accessor is renamed `mutableObject`, so the figure-position test can no longer poke `as<FigureData>().frame`. It calls `model.setFrame(fig, {8, 8, 8, 31})` instead, keeping the left, bottom, right, top order.

Edge cases: events for creation and destruction must carry `nullopt`, otherwise `log.handles(ModelEventKind::Created)` would stop matching them. Looking up a property by display name stays case-insensitive, and the test still reads "screensize" in lower case. Repeated identical sets must still emit nothing. The screen-size test relies on that, expecting exactly three entries after a duplicate `setScreenSize(1280, 800)`.

For tests, the existing ones already pin the key facts once converted. Creation order and parents are checked, along with the root announcing CurrentFigure and the figure announcing CurrentAxes. Only real changes are heard, each under the right enum. The figure position must still come out as 8, 8, 584, 461 with the frame set through `setFrame`. I'd also like a test that a frame change is announced under `Property::Frame`, if `setFrame` does emit. I still need to confirm that.